The micro-benchmarks time the build's inner loops: the attribute passes, the stylesheet rewrite, the entry-directory scrambling and entry packing. They say nothing about the reader's full-text search. That search is being reworked to read hit snippets on several threads, and there is no way to see what indexing or querying costs, or whether the change helps. I want benchmarks that build a real packed output once and then measure three things: building the whole index on one thread and on the default thread count, the first search (which has to build the index), and later searches that return 20 hits with snippets. Queries should cover common, rare, multi-word, phrase and missing words.

Today every benchmark in this file runs on in-memory inputs: a page, a stylesheet or random bytes. Each one reports bytes processed, so the output reads in MB/s. Searching needs something else, a finished output on disk, because `SearchIndex` takes an output path and opens its own `OutputReader`s. So the first piece is a fixture that produces one. I build it the way `tvx build --web-links` would for the Python 3.11 documentation, with JavaScript and SVG files admitted. When those docs are missing I fall back to the sample site. Settings are reset with a fixed date and a nonexistent folder, batch mode is switched on and the output type is set. The brand field is cleared too, presumably so nothing extra lands in the pages. `RunBuild` then runs with a `SilentHost`. The output goes into a `mkdtemp` folder, which needs `<stdlib.h>`, and a function-local static builds it once and removes the folder on destruction at exit.

To keep the MB/s figure meaningful for indexing, I sum the content size of the pages the index actually reads. The builder takes entries numbered 3 and up whose names pass `IsHtmlFile`, so I apply the same filter through `ReadEntryInfo`. The page count and origin go into the label, so a reader of the results knows which corpus produced them.

If the build fails, `path` stays empty. Every benchmark checks for that and calls `SkipWithError` instead of crashing. The index build also skips with the index's own error string.

`BM_SearchIndexBuild` takes a thread count as its argument. I run it with 1 and with 0, where 0 maps to `DefaultIndexThreads()`, so the serial and parallel cases sit side by side. Wall time is what users feel and the work runs on worker threads, so the benchmark uses real time. After the loop I record the index size, word count and postings from `Stats()` as counters. That way the index's memory shows next to its speed.

For queries I separate two costs. `BM_SearchFirstQuery` creates a fresh `SearchIndex` each iteration and calls `Search` directly, which builds implicitly. This matches the reader's first search, including snippet reads. `BM_SearchQuery` keeps one static index and calls `Build()` once, so only the query and snippet work is timed. It goes through a fixed query list with `DenseRange(0, 5)`. "socket" and "pack" are ordinary words. "a" hits nearly everything, which stresses ranking and the cut to 20 hits. "asyncio event loop" tests an intersection of several words. The quoted phrase forces the phrase check against page text. "zzzq" should find nothing and measure the early exit. The hit count goes into the label, so an empty result where hits are expected is visible. This snippet path is the one the parallel hit-making work targets: the builder now keeps one reader per worker for later page reads instead of only the first.

Benchmarks do not check correctness, so the behaviour they lean on needs its own test. Concurrent `Search` calls on one index must trigger exactly one build, seen through the progress callback. Each thread must get the same hits: nine for the plain word and eight for the phrase on a small packed site. The index also has to outlive those calls, which the header's thread-safety note should say.